Opening a playlist currently reads whatever sits at the path. It follows links, can block on a FIFO or device, and loads a file of any size into memory. Playlists should be read only as ordinary files of bounded size, with the same clear error text the other data-file readers give.

Today readPlaylist opens the path with a bare QFile and calls readAll. It reports open or read failures as the native path joined to the QFile error string. Nothing checks that the path is a regular file, so a symlink is followed, a FIFO or device can stall the read, and a huge file is pulled in whole. The schedule, backup and history readers are moving to the shared readRegularFile helper with a byte cap. The playlist should use the same helper instead of getting its own checks, so every reader refuses the same things and words errors the same way.

The plan is to call readRegularFile with a playlist-specific cap, kMaxPlaylistFileBytes, and then copy status.error into read.error when ok() is false. That error string now comes from the helper, so I need to confirm it still names the path the way callers expect. The includes change with it: QFile goes out and the helper's header comes in. Tests should cover these cases:
- a normal playlist still parses
- a missing file gives an error
- a symlink, a FIFO and a file over the cap are each refused without hanging
- read.ok stays false in each failure case